Stopping a recording and then quickly starting another can lose the first one: it never gets saved, or the save picks up the newer recording's file instead. Pressing start twice while the start sound plays, or stop during it, can start a recording nobody asked for. The status button can snap back to its resting look while a recording is still running. Saving a long lossless recording onto a slow disk freezes the tray for minutes. A start that fails leaves an empty folder behind, which then shows up under "Recover Recordings…". Every recording should be saved with its own file, and the app should stay responsive.

Today `startRecording` subscribes to `m_recorder->didStopPublisher()` each time a recording begins and puts the subscription in `m_stopCancellable`. Starting again replaces that subscription. So when an older recording finishes after a newer one has begun, perhaps a paused one that is dropped or one still flushing, nobody receives its end, and the file is never saved. Even when the end does arrive, `handleRecordingStopped` and `showSavePanel` ask `m_recorder->url()` which file to save. By then that is the newest recording's file, not the one that just ended.

I'll have the recorder publish an `AudioRecorder::End` carrying the ended file's url and an optional failure, in place of the completion and void pair it sends now. The controller then subscribes once, in its constructor, and keeps that subscription for its whole life. `resetStatusButton` takes the End and passes `end.url` down through `handleRecordingStopped` and `showSavePanel`. Both get an optional source that falls back to `m_recorder->url()`, so the existing callers still work. The button and `m_shownLook` should only return to their resting state when the recorder really is stopped. Otherwise an old recording ending would wipe the look of the one running now. Because the header now needs `AudioRecorder::End`, it has to include the recorder header instead of forward-declaring the class.

Start and stop also race around the start sound. `start()` only checks whether the recorder is already recording, so a second press while the sound plays schedules a second `startRecording`. A stop during the sound doesn't cancel the pending start. I'll number each start, keep the waiting one's number in `m_pendingStart`, and clear it in `stopRecording`. After the sound, `startAfterSound` goes ahead only if its number is still the pending one. A plain bool can't handle stop-then-start within one sound, because the old coroutine would see the new start's flag. A counter tells them apart.

Copying the finished recording currently runs synchronously on the GUI thread. I'll move it into a coroutine, `saveRecording`, which runs `copyOrMoveItemUniquely` or `copyItem` through `Events::onWorkerThread`. The lambda captures everything by value, since the controller may be gone by the time the copy finishes. That also means checking a `QPointer` after the await before touching members. I can't report from inside the catch around a co_await, so I'll clone the error out and handle it afterwards. The awaited task should be kept in a named local rather than awaited as a temporary. On a copy failure I'll stop calling `removePreviousRecording`. Nothing new was saved, so an earlier good recording should stay the previous one. The file recorder check at the end compares its location against the by-value `source`, which still keeps it from deleting a newer recording's file.

If `m_recorder->start` throws, the freshly made directory should be removed before rethrowing. I'll use `rmdir`, which only removes an empty directory, so nothing already in it is lost and the recovery list doesn't fill up with empty entries. The recorder side needs matching changes. A failed start should leave `url()` empty and not keep the unstarted file recorder, and ending a paused recording through a new start should publish its own file.

Tests should pin down several things. A subscriber held across recordings sees every end, each with its own url. Starting while paused finishes the paused recording with its file. A failed start leaves no url and no recorder. For the controller: a second start during the sound does nothing; a stop during the sound prevents the recording; and an older end doesn't reset the button during a newer recording. Because `finishRecording` now returns before the copy finishes, the save tests have to wait for the copy before checking the destination and the revealer.